The imaging code builds its error messages in the core. Each caller passes a flag to say whether the interface is Chinese, and then receives a ready-made Chinese or English string. The errors are also spread over several exception classes: UnsupportedImageFormat, PictureError and ImagingError. This makes it hard to tell what went wrong and which file it concerns. The messages cannot be worded or translated in one place. The wanted outcome is that every failure reports what kind of problem it was and which file or picture it concerns, and that the wording is left to the user interface.

Right now GetMimeTypeFromExt throws a bare UnsupportedImageFormat. SaveJpg88 documents PictureError for read and write failures. The packaging and seal code throw ImagingError with text chosen by a chineseUi flag. I want one structured error that carries a kind and a subject, and optionally a file name and a detail. The messages then move out of the core. A localized string is the wrong thing to throw, because the caller cannot branch on it and cannot re-word it.

In this header, GetMimeTypeFromExt only sees an extension, so its JobError UnsupportedFormat names no file. SaveJpg88 should still name sname when it refuses the extension. I plan a small helper that catches the nameless error and rethrows it with the picture attached. I'd rather do that than change GetMimeTypeFromExt to take a path, because the extension-only contract is clearer and other callers may depend on it. Read and write failures become PictureUnreadable and CannotWrite. The promise that Dname is left as it was stays in the comment, and the code still has to honour it.

TextWatermarkStyle keeps a bool that picks the default font. With language gone from the core, the name chineseUi misleads, so I rename it to chineseDefaults. DefaultWatermarkFont follows, and it still returns "黑体" or "Arial". Other code that sets style.chineseUi probably needs updating, and so do the DocxPackage and LoadSealPicture callers that lose their flag.

Tests should check several things. An unknown or empty extension gives UnsupportedFormat with no file named. SaveJpg88 on a ".gif" source names sname and reads nothing. An unreadable picture gives PictureUnreadable. Finally, ASCII case is still ignored for ".JPEG".